The DXF export tests are still written against the old flat shared state. They set fields such as traceShown, sheetingThickness, baseMode as a bare number, and the spar and hole arrays indexed by field. The project is moving to a structured rib document with separate parts: the rib set-up, the view, the settings, the loaded airfoil and the prepared outline. It also uses named codes for modes and shapes. The tests need to build the same ribs and check the same DXF output against that document, so they compile and keep protecting the exporter during the move.

Right now this test file builds its fixtures on core::SharedState. SmallRib, RibOnBlocks and RibOnTabs set flat fields directly: traceShown, sheetingThickness, leadingEdgeDepth, blockLe, blockHeight0, the numeric baseMode (1 for blocks, 11 for tabs), and parallel spar and hole arrays such as sparPosText[i] and holeSize[i] with sparLast and holeLast. The tests then pass that state to output::BuildDxf and compare the entity summaries. One test also calls core::DrawRib(s, screen). The other files moving with this change show the construction builder, the project parser and another test fixture already taking a RibDocument with nested parts. So this file no longer compiles against them, and it has to follow.

The mapping is mostly mechanical, but I want each field to land on its real meaning and not on a name that only looks close. View-only things go under s.view: outlineShown takes the place of traceShown, and zoom moves there too. The unit text goes under s.settings. Airfoil facts go under s.airfoil, such as pointCount. The prepared outline count that used to be ptsCount becomes s.prepared.outlineCount. Everything that shapes the rib goes under s.rib. Lengths become pairs of mm and text, so I assign to .mm: chord.mm, sheeting.mm, leadingEdge.mm, trailingEdge.mm. The block dimensions become blocks.leadingExtension, trailingExtension, baseHeight and topHeight, and the tab settings move under rib.tabs.

The magic numbers are the main reason to prefer named codes over static casts from the old integers. baseMode 1 becomes BaseMode::Blocks and 11 becomes BaseMode::Tabs. LeadingEdgeStyle::Square stands for the old style value 0. The spar upper and lower tables I rewrite as SparCut values. The old 1 appears to mean cutting from the sheeting, 2 from the contour, and 0 none. I have to keep that pairing exact per slot, or the blocks test's expected polyline list will change for reasons that have nothing to do with the refactor. Spar shape stays a cast from the loop index into core::SparShape, because the fixture deliberately cycles through every shape. For holes, the rectangular flag becomes HoleShape::Rectangle, while centred stays a plain 1.

Spars and holes become indexable slots with their own fields, so sp[i].width.mm, with the table end in sp.last and h.last. The comment that the pending slot is empty and ends the table still holds with last set to 4. The summary helper include moves to its support/ path, which I expect other tests to share.

The trace test needs the new DrawRib signature, which takes a placement and a labels argument. I pass core::PlaceView(s) and an empty {} for the labels. The test still checks that export ignores what the view last drew and leaves s.view.zoom at 2. After drawing, I change chord and sheeting through the new fields, so the test still proves the DXF follows the current set-up.

The assertions themselves should not move. The byte-for-byte small rib, the inch division, the entity counts and layers on blocks and tabs, the edge cut that appears only with depth, and the ezdxf round trip all stay as they are. If any expected string had to change, that would point to a wrong mapping rather than to a real change in behaviour.